The rule that locates the event database is written twice: once in the config module as `audit_database_path`, and once in the event store as `database_path`. The two copies can drift apart. The config-level helper should go away, so the storage layer alone says where the database lives. The config tests should keep checking the same resolved paths.

Right now the config module declares `audit_database_path(const Config&)`. It returns `security.database` when that is not empty, and otherwise `storage.base_dir / "brennock.db"`. The event store header already has `database_path(std::string_view, const std::filesystem::path&)` for the same decision, so the rule lives in two places. My plan is to drop the config function and add a `database_path(const Config&)` overload in the event store that forwards `config.security.database` and `config.storage.base_dir` to the existing function. I am not moving the storage logic into config, because the database belongs to storage. To keep config from depending on storage, the header gets only a forward declaration of `Config`, and the source file includes the config header. I am also adding `open_configured_event_store` so query commands have one read-only entry point.

The config loader tests and the path tests now include the event store header and call `database_path`. They must still expect "/moved/brennock.db" when the base dir is overridden, "./data/brennock.db" by default, "/d.db" from the environment, and "/var/audit.db" when `security.database` is set explicitly. Any other callers of the old name probably need the same rename, and I still need to search for them.